When a reader call fails, the operation log line ends only with a bare number, as in "failed ErroCode:4". An operator can't tell from that whether the link dropped, the password was wrong or something else happened without looking the code up. A reader failure's log line should keep its code and add, in brackets, what the code means in the loaded language, with a generic "unknown error" text for codes the program doesn't recognise. A code of 0 should stay bare. Failures that are not the reader's, such as a file that cannot be written, should show no code at all.

Right now OpListDlg::slot_showMsg appends " ErroCode:%1" to any error line, so a line ends in a number and nothing more. The number means something only to whoever has the reader library's code table. The code already travels with the message through sig_logMessage, and the log sink is getting the code too. The dialog is the one place where a person reads it, so the meaning belongs there. I'll get the wording from the ReaderError::Text lookup, so it follows the loaded language.

The dialog now has three cases. A code of 0 keeps the bare "ErroCode:0", because there is nothing useful to explain. A positive code gets " (meaning)" after it, and a code the table doesn't know falls back to the IDCS_UNKNOW_ERRO text. A negative code marks a failure that is not the reader's, such as a file write, which AppContext::logError can now report. For those I append nothing, not even "ErroCode:", so the line is the plain text. I also have to make sure the lookup returns real language text and not the raw IDCS_ key when the language file is loaded.

In the dialog test I'll put the cases in a table and check each row: 4 is link lost, 0x13 is wrong password, 200 is unknown, and then 0 and -1. The expected strings are built from Text() so the test doesn't depend on one language. I'll also assert that Text("IDCS_ZERR_LINK_LOST") does not start with "IDCS_", so a missing translation can't make the test pass by comparing a key against itself. The end-to-end test after a lost link can't know the translated meaning ahead of time. So that test now checks only that the line starts with "query failed ErroCode:<code> (".